The table delegate that draws cell text from a cache is meant to look exactly like the style's own item painting, but the focused cell does not. When the view has keyboard focus, the current cell's focus frame ends up under the text instead of over it, so the pixels differ from what the style draws. The cached painting should match the style pixel for pixel in the focused case too, and the comparison test should cover a view that is active and focused as well as one in the background.

At present `paint` takes the text out of the option and lets the style draw `CE_ItemViewItem` for an empty cell. That call draws the background, the selection and, when `State_HasFocus` is set, the focus frame. After that, the cached layout draws the text on top. The style, drawing a full item, puts the frame after the text. So whenever the frame and the glyphs overlap, the order is reversed, and a focused cell comes out different from the styled view. The existing test only grabs the views while nothing has focus, which is why it never caught this.

The fix I want is to clear `State_HasFocus` on the option for the `drawControl` call, restore it afterwards, and draw the frame myself once the text is laid down, still inside the clip and before `painter->restore()`. I'll put that in a small static helper. It builds a `QStyleOptionFocusRect` from the item. It takes the rect from `SE_ItemViewItemFocusRect`, adds `State_KeyboardFocusChange` and `State_Item`, and picks the background colour from Highlight when the cell is selected and from Window otherwise, in the Normal or Disabled group. That probably mirrors how the common style builds its own focus frame, but I still need to check it against the styles the test runs under. The alternative of drawing the whole item twice would repaint the background over the text, so it is not an option.

The test should take two grabs of each view per step. One is with another window active, so the views sit in the background. The other is with each view activated and given focus, so its current cell is framed. In both, the cached view's grab has to equal the styled view's, and this must hold through every step, including right to left and disabled.